The sweep summary gives counts and shares of drives that were right, not decided, not at the barrier, or reported at a wrong lane. It says nothing about how close the gate rule came to a wrong call. I want it to also name the closest call: the most evidence any wrong lane built up while it led, measured against the evidence a gate needs, together with that drive's line. If no wrong lane ever led, it should say so. The answer must not depend on how many workers run the sweep. Verdicts must also be judged against the barrier waits the drive actually had.

Today `play` builds a second `CarParkDrive` from the same options only to read `barrierWaits()`, and then judges the reported times against those waits. The car now waits at each barrier until it opens, a set time after the gate is reported. So the waits probably depend on how the run went, and a freshly built drive's waits may not match the ones the car really had. `DriveOutcome` now carries `barrierWaits` from the run itself. I'll read them from there and drop the second drive.

The need is to measure the safety margin. `runDrive` now reports `wrongLaneEvidence`: the most evidence a lane other than the one the car went through had while it led, or none. A sweep with zero wrong lanes is less convincing when one drive came within a hair of the threshold. I'll carry that value and the drive's index in `Played`. `count` will keep the maximum in `SweepFigures::closestCall`, along with the drive number and line. `printSweep` will report it as a fraction of `GateRule::kEvidenceNats`, or say that no wrong lane ever led.

The maximum has to be deterministic. With several workers, records reach the parent in whatever order the pipes deliver them. A plain "greater than" would keep whichever tied drive arrived first, so ties go to the lower index. The value also has to cross the pipe unchanged, or a parallel sweep could pick a different drive than a serial one. Printing it with `{:.1f}` would round it. So the child writes it as a hex float (`{:a}`), which `strtod` reads back exactly. A `-` stands for no evidence, which keeps "none" distinct from zero.

The record format changes with this. It becomes the verdict character followed directly by the index, then a space, the evidence or `-`, another space, and the human line. The line contains spaces of its own, so the parent may only split on the first two spaces and must keep everything after the second as the line. The index comes from `strtoull` at the start of the record, which stops at the first space. The serial path, if it calls `count` with `Played` built in `play`, needs no parsing. Any other place that builds a `Played` by aggregate initialisation still needs a look, because the member order has changed. The header's new fields and the include of `GateRule.h` go along with this.

Other approaches exist, such as sending the evidence rounded or choosing the closest call in the child. Neither works. Each child sees only its own share of the drives, and rounding breaks both the comparison and the tie-break. Keeping the raw value and the index in the parent, and comparing there, is the smallest change that gives the same answer at any worker count.

A test should run the same drives with one worker and with several. It should check that `closestCall`, `closestCallDrive` and `closestCallLine` are identical, and that they match a serial maximum with ties resolved to the lower index. It should also cover the case where no drive has wrong-lane evidence, so the summary prints the "no wrong lane ever led" line. The gate-rule test now sweeps drives with independently drawn geometry and prints the worst of the sweep, so it should exercise the printed closest call too.